The heartbeat sends the session token in a POST. If its https endpoint answers with a 307 or 308 pointing at a plain-http address, the token must never be sent there, and no beat should count as sent. A redirect that stays on https, such as a relative 308 to another path on the same server, should still be followed and beats should go through. This matters because these redirects resend the body unchanged, so following one to http would send the token in clear text. The heartbeat tests should cover these cases.

The heartbeat runs through a shared net::Client built from net::APIOptions, and any redirect policy lives in that client rather than in Heartbeat. The other changes here make the client refuse an https-to-http hop with an error saying the request began over https, and they test this for the client and for login. What is still missing is a check that the heartbeat, which sends the token, comes out right: no counted beat, and nothing reaching the plain server. I probably don't need to change Heartbeat itself. A failed POST should just leave sent() at zero, but I want to check that a refused redirect isn't counted as a beat or retried in a way that matters.

For the test, I'll start a plain net::testing::Server that counts every POST it receives in an atomic. In front of it goes a TLS Nginx with four locations. /to-http answers 307 to the plain server and /to-http-308 answers 308 to it. /to-https answers a relative 308 to /beat, which returns 200 with "{}". The test points SSL_CERT_FILE at the Nginx certificate through ScopedEnv. I'm testing 307 and 308 because they keep the method and body, so they are the hops that would carry the token onward.

For each case I'll run a Heartbeat with a 20ms interval under a 400ms timeout and SCOPED_TRACE the path. The test checks that sent() is above zero only for the https-to-https case and zero for both cases that go to http. After every case the plain server's count must still be zero. I need to add includes for atomic, httplib, the test servers and testutil.